Saving reports should be noticed by every main window on the other workstations, and today it is not reliably. A write to a record file only checks that Kestrova.Changes exists and never moves it under the same lock, so watchers can miss a change. Writes to the user list should not count, since only the administrative window cares about those. Some saves append several records that must all go in or none. Opening a record file also asks the share for the file's length more than once, which is slow on network folders.

Right now, when `RecordFile::Open` starts a write bracket, it takes the folder lock and calls `CheckChangeCounterFile`. That is a const check that Kestrova.Changes is a regular file, and nothing more. The bracket keeps no handle on the counter, so the counter is not tied to the lock the writes run under. Every main window watches that counter. I want it opened and read inside the bracket and bumped there too. That means replacing the check with `OpenChangeCounter`, keeping the file in a `changes_` member with the value read at open in `changesBefore_`, and adding a `BumpChanges` step that returns the new count. A reader of the counter then never sees a count that gets ahead of the records, or falls behind them, for longer than the lock is held.

Not every record file should move the counter. The user list is watched directly by the administrative window, and bumping the shared counter for it would make every main window refresh for nothing. A plain bool in the constructor would be easy to pass in the wrong position. So I'm adding a two-valued enum argument before the options, and each subclass has to state its choice. The data file passes Yes. The user list's constructor needs updating to pass No, so every caller of the constructor needs a look.

For saves that append several records as one unit, I'm adding `TakeBackAppends`. It removes the records this bracket appended. It must refuse, and leave the records in place, when the lock is no longer ours or something else was appended after them. Cutting the file in either case could destroy another workstation's work. Keeping the counter open adds more failure paths in `Open`. Each early return after the lock is taken (an unreadable file, failing `Size`, a file too large, `CheckNotHollow` failing) now has to close `changes_` before releasing the lock. If it doesn't, a handle leaks past the bracket.

Separately, `Open` calls `Size`, then `CheckNotHollow` calls it again, and `HasHoles` calls it a third time. On a share each call is a round trip, and the answers can differ. I'll let `CheckNotHollow` take an optional known size and have `HasHoles` take the size, so one reading serves all three. Tests should pin down several things. Report writes raise the counter and user-list writes leave it alone. A failed open leaves the counter closed and the lock free. Take-back works for our own appends but is refused after a foreign append or a lost lock. A supplied size is used instead of asking again.